Error and status messages from loading and saving XML project files, such as ParGen.xml, the HART variables table and the scan address, are produced without reference to the user's chosen language. The HART variables form already holds a string table, and these file messages should come from it too, so that a failed load or save reports in the language the rest of the interface uses.

Right now the XML file layer (Parse_Xml, Load_Xml_File, Save_Xml_File) and the functions built on it (Load_ParGen, Save_ParGen, Load_HART_Variables, Save_HART_Variables, Read_Scan_Address) take only a path, a document or record, and an error string. They have no access to the language texts, so whatever text they put into the error cannot follow the user's language. The forms already keep state_.String_Table. So I will make the texts an explicit parameter on each of these calls and thread it down to the XML layer, instead of reaching for some global. That keeps the file code free of UI state and makes it testable. In TFHARTVariables, FormShow, Btn_OKClick and Btn_ScanClick will pass state_.String_Table. Other callers of these functions probably need the same update, and I still need to look for them.

The tests need a ready-made text set, so I will give them a shared support header with a Built_In_Texts() helper. Every test call, including the scan import test, then passes Built_In_Texts(). The tests should keep pinning down the same behaviour. For a missing file: Missing status, octets unchanged, empty error. A partial file sets all four octets, not only the ones it names. For truncated XML: Failed, with an error naming the file (e.g. "ParGen.xml", or "ParGen.xml: line 2").